When a member has slenderness data, the Load Cases window's combinations list shows only the factored Pu, Mux and Muy. The check ratio, though, is computed on the magnified moments. Users then see a ratio that does not match the moments beside it. The window should show each combination's magnified Mcx and Mcy next to the factored moments, the way the load table already does.

Right now CombinationRowView holds a name, four values (Pu, Mux, Muy and PuSustained), the ratio text and a fails flag. LoadCasesView::combinationColumns is a fixed std::array of six. With slenderness data the engine magnifies the moments before it checks them, so the ratio shown matches moments that never appear in the row. I want rows to carry an optional pair of Mcx and Mcy strings, present only when the check has a magnification. An axis without a stable magnifier gets an empty string, as in the load table.

The column count now varies, so combinationColumns becomes a vector. Two columns, Mcx and Mcy, go after Muy and before Pu sustained only when the member is slender. I don't want every consumer to rebuild the order from the fields, so I'll add a free function, combinationCells, that flattens a row in the same order as the columns. The grid code should use it, and that still needs a look. A test should check two things. Without slenderness data, the cell count must equal the column count. With it, there must be eight columns and Mcx must sit at index 4. The shown Mcx must be the value a non-slender check gives the same ratio for.